If loxnar's entry data file is a FIFO that nothing writes to, the windowed program sits waiting for the first record. Choosing Exit in the window, or sending SIGTERM, should still end the process at once: Exit with status 0, SIGTERM with status 143. The window should already have shown the start stamp, and the folder should hold no stray files afterwards. Today this state is not among the failure-path cases the window tests drive, so a hang here would go unnoticed. I want it covered next to the other states a run can be ended in.

The window tests run each case in a child process. `run_until` watches for one of several states: waiting for the entry name, computing, paused, a diagnostic box open, the exit prompt, or the windows kept after the end. Then it fires an action and checks how the process ended. `entry_for` picks the entry each state needs. `nosuch` gives the diagnostic box, `quartz` gives the prompt and the kept windows, and `many` covers the rest. None of these runs blocks in a read that nothing will satisfy, so the host's handling of Exit during such a read is never exercised.

The runtime side is being taught that `for_wait_for_input` passes the host's transfer gate every 100 ms under the host. That lets the application's Exit stop a reader whose FIFO never delivers anything. Without a test, a regression there would leave the window alive and the child hanging until the harness kills it. That is exactly what `ASSERT_FALSE(o.run.timed_out)` exists to catch.

I'll add a `FifoWait` state whose entry name is `fifo`. `run_case` already lays out the folder by writing `many.dat` and copying `quartz.dat`. Creating `fifo.dat` there with `mkfifo` on every run is the smallest step. The other entries never open it, so they are unaffected, and `fs::remove_all` clears it at the end like the rest. The stray-file scan has to accept `fifo.dat`; otherwise every case would report stray files. I'd rather not give only the FIFO case its own setup, because that would fork `run_case` for a single file.

Readiness for the new state is the text "STARTING TIME" appearing in what the window shows. The program stamps this just before the READ of the entry FIFO. Once it is visible, the program is at or very near the blocking read. One edge needs checking: an open of a FIFO for reading with no writer can itself block. So the program might be stuck in the open rather than in `for_wait_for_input`. I should confirm the open path does not block there, or the gate will never be reached. If the action could fire a moment before the read starts, Exit should still take effect when the read begins, since the gate is passed on every wait.

The test runs two rows through `run_case("fifo", State::FifoWait, ...)`. "Exit" is Ctrl+C on `host::window_view(1024)` and expects status 0. "SIGTERM" sends `kill(getpid(), SIGTERM)` and expects 143, matching the status console mode gives for that signal. Each row asserts the run did not time out, the status matches, the start stamp was shown and no stray files are left. I won't assert on `fifo.imp.dat`'s contents. Whether anything reaches the results file before the first record is read is not something this case is about, and the existing record-completeness checks cover the other states.

I'll also widen the header comment to name the new state. The process-level test file is gaining its own FIFO entry case and environment and log options, and `for_writable_on_first_write` changes how a read-only FIFO becomes writable. Both belong with this work but are separate from the window case. The window test only has to pin down that a reader parked on an empty FIFO gives way to Exit and to SIGTERM promptly.